Renaming a user in the UI can lose it. The rename deletes the user and then adds it again under the new name. If the add fails, for example because the keystore has no key that can sign the user, the user is simply gone. Separately, the delete goes by the name inside the JWT, not by the row's file. So renaming a row whose file holds another user's JWT deletes that other user.

A rename should:
- act on the row's own user;
- refuse up front when it cannot finish;
- restore the user exactly as stored, JWT and creds, when a later step fails.

Today `renameUser` copies the decoded claims and the signer from `SignerOf` and calls `nsc::RenameUser(acct, newName, claims, signer)`. That function takes the old name from `claims.Claims.Name`, which is the name inside the JWT and not the file the row came from. It has no notion of the stored token or the creds file. So a failed re-add leaves nothing to recover from, and a misnamed file points the delete at the wrong user.

I'm changing `RenameUser` to take the user as stored: its file name, its token as loaded, and its creds path. It uses these to delete by file name and to put the user back through `nsc import user` plus a fresh creds file if a later command fails. It also refuses when neither the user's signing key nor the account's own key is in the keystore. For this the signer needs an `AccountStored` bit. `SignerOf` fills it from the store, but when the user passed a key with -K, that key signs every nsc command, so I set `AccountStored` true in that case. When there is no store, I build the stored user from the row's name and token, with no creds path.

One case the restore cannot handle is a row whose JWT carries another user's name. The import would write the JWT under that inner name, so a failed re-add would bring the user back as the other user. The UI therefore checks `nsc::MisnamedAs` and refuses those rows with an error that names both users, rather than risking that. `RenameUser` itself still handles such a row by its file. Tests should pin down:
- the delete argument list uses the row's name (`bob`), and the other user's JWT and creds survive;
- the plan is refused once the account key is dropped from the keystore;
- the user comes back byte for byte when the add fails.